While the program waits on the print system, for example while a network printer's temporary queue is being made, the window keeps painting but what the user clicks or types has no defined place. The main form should keep that input and hand it back, in order, once the action ends.

Today `waitProc` runs `pendingEvents_` if it is set, and otherwise calls `QCoreApplication::processEvents` with user input excluded. The user's events are left to whatever loop runs next, probably in the middle of the action. I could reuse `setPendingEventsHandler`, but that handler also decides what the abort procedure does while a job is handed over, so setting it from the form would change that path too. Instead I give `TPrinter` a second, narrower handler, `waitEvents_`, used only in the print system's waits. An explicit pending-events handler still wins, and with neither set the old `processEvents` call stays as it is.

`TMainForm` sets it in `FormCreate` to `heldInput_.serve()` and calls `heldInput_.release()` when a `PrinterAction` ends. The lambda captures the form, so the form's destructor clears the handler. A test should pin down that clicks made during a wait are neither run nor lost: they arrive after the action finishes, in their original order.